In the About window, a hint shows wherever its rectangle reaches, even over a control drawn on top of it. Resting the mouse on the label that sits on the badge shows the badge's hint, "Hey, don't poke me there !!", although the label has no hint of its own. Hints should follow whatever control is on top under the mouse: over the label there should be no hint, and over a bare part of the badge its hint should still appear. This should hold when the window opens and again after controls move, resize or change visibility.

Today each control gets its own hint setup through UpdateHint, run in design-table order from the constructor and from Changed. It deletes the control's tool and adds it back only if the control is visible and has a non-empty hint. Buttons are tools by their window handle. Graphic controls are rectangle tools keyed by their id plus one. The tooltip control takes the first registered tool that holds the mouse. So a hintless graphic control, such as the badge label, registers nothing, and the badge's rectangle under it wins. The order of registration also follows the design table, not what is drawn on top.

I want to rebuild the whole tool list at once, in hit order. First I delete every tool. Then I walk GroupBox2 and then GroupBox1, taking each group's drawn children from Drawn(group) reversed (probably top first, if Drawn returns paint order), then the group itself. After that come the windowed controls. A new AddHint registers every visible graphic control even when its hint is empty, so it shadows whatever lies beneath. A windowed control with no hint is still skipped, because its own window takes the mouse anyway. Adjusting each control separately cannot work, because whether a tool hides another depends on the position of every other tool in the list. I still need to check that every graphic control sits inside one of the two groups, since any other graphic control would drop out of the order.

Changed must now call the full rebuild instead of per-control updates. A caption change alone moves no rectangle, and a label resized to fit comes as a separate bounds change, so I can skip the rebuild for Change::Caption. The header swaps UpdateHint for the two new methods.

A test should find the thread's tooltip window and use TTM_HITTESTA and TTM_GETTEXTA on a freshly built TAboutBox. It should check that the centre of Badge_Label yields an empty hint, and that a point just inside Badge_Logo's bottom-right corner yields the badge's text.